Every polling round opens the line and closes it again at the end. On a serial port that costs a lock file each time, and on a Modbus-TCP gateway it costs a fresh connect every round. Polling should instead keep one connection for as long as it runs. If the gateway drops off the network, the devices should go down and come back once it returns, without connect storms in between. Switching polling off should let go of the connection. An address changed in the settings should be reached at the next round.

Today `reloadTick` treats an already open port as a sign that a remote command is still waiting for its reply, and takes `portWasBusy` from `m_port.isOpen()`. Otherwise it calls `setupCommPort` once per round for the first enabled device. The poller tests say what follows: after a round the port is closed and `msgConnectionClosed` goes to the log. So every tick pays for a full open, which for a network line is a TCP connect to the gateway.

Holding the port open breaks the busy check, because "open" can no longer mean "someone else has the line". The right test is whether an exchange is under way. The round should take the line through a `PortExchange` scope, and the port should be flagged as held for polling while the timer is active. The exchange's end then closes the port only when nobody holds it. If a remote command is mid-exchange, the tick logs "Com port is busy!" and leaves the round to the next tick. Switching off clears the hold and closes the port, unless an exchange is under way, in which case that exchange closes it when it ends. The destructor does the same. I considered just dropping the close at the end of the round, but then a remote command and the poller could no longer tell each other apart.

The gateway cases matter most. When the gateway goes away, the socket dies and the port is no longer open. The next round then tries to connect, and that connect fails. That single failure should count as one failed attempt, a `SendError`, for every device on the line at once, not as a separate connect per device. Both links should drop to `linkOk == 0`. Once the gateway listens again, the backoff means the reconnect may not happen on the very next tick. It should still happen, and only once, so the gateway sees exactly one new connection. Before each round the line should also follow `sysSettings.LineAddress`, so a changed address is used at the next round rather than sticking to the old connection.

The fake gateway in the network-line test needs more to cover this. It should drain every pending connection, not just one. It should count connections, track the open sockets, and drop them on disconnect. It needs a way to vanish by closing the server and aborting every socket. It also needs a way to listen again on the same port, which means remembering the port, because `serverPort()` probably stops reporting it once the server is closed.

The test builds a line on a dead local address and points the settings at the fake gateway, so the first round has to follow the address. It adds two devices and starts the timer with an hour-long interval, so it counts as active but never fires. Three rounds should all decode on one connection. After `goAway`, the port should close and one round should fail both devices with a single `SendError`. After `comeBack`, the test calls `reloadTick` inside `QTRY_VERIFY_WITH_TIMEOUT` so the backoff can expire, then expects exactly two connections in total. Toggling polling off should close the port, and the gateway should see no open sockets. Pointing the settings at a second gateway and toggling back on should give the new gateway one connection, while the old one stays at two. The test clears the address at the end.

Other tests need adjusting as well. The poller's busy-port test now has to hold a `PortExchange` to stand in for the remote command, and should check that the port closes when that exchange ends. The port-gone test has to close the port by hand, as a driver error would. The closing-trace check becomes a check that the port stays open.